The writer class in the transfer layer carries a premise getter and counters of statements sent and refused that nothing needs any longer. The counting also needs a compensating decrement in the group send. The dead state and accessors should go, so the writer is easier to read and keep correct.

Today `esegui` increments `inviate_` on every call and `rifiutate_` on each of its three failure paths: connection not open, prepare failing, exec failing. `inviaGruppo` then decrements `rifiutate_` after a failed `esegui`, with the comment that the refusal is counted again below where it is reported. That compensation is fragile. The public `inviate()` and `rifiutate()` are documented as being for tests and the benchmark, and `premessa()` exposes the stored premise. I believe none of these still has readers. I have to confirm that by searching the whole project, including the tests and the benchmark, before deleting them.

I am removing the counters entirely rather than fixing the double counting, because nobody relies on the numbers. `esegui` keeps returning false and filling the description exactly as before, and `impostaPremessa` stays. Nothing outside `esegui` increments `rifiutate_`, so its three increments and the decrement in `inviaGruppo` are all that must go with the counters. Tests should still pin down the refusal descriptions and the logged output for a failed group.